The database choice dialog shown at every start builds its two options from loose radio buttons. Other windows present the same kind of either/or choice through the shared choice-group widget. The dialog should use that same widget so its look and behaviour match. The existing button object names must stay, so tests can still find them.

Today DatabaseChoiceWindow holds two QRadioButton members, m_demo and m_data. It checks m_data by default, and demoChosen() reads m_demo->isChecked(). The work order window is also moving its sex choice to a single ChoiceGroup, and ChoiceGroup now lives in its own widgets header instead of the record-binding header. That makes it the natural replacement here. I will keep one ChoiceGroup* member and forward-declare ChoiceGroup in place of QRadioButton. The header comment should describe the window in plain terms.

In the source, I define named indices for demo and data. I default to data, and demoChosen() compares currentIndex() with the demo index. The group needs no title and a flat frame so the dialog's look stays close. Its buttons must keep the names "demoRadioButton" and "dataRadioButton", so ChoiceGroup probably needs a way to name its buttons. A test should check that the data option is preselected. It should also check that choosing the demo button makes demoChosen() true, and that both object names are still found.